The track header menu has no way to rename a track or change its colour, and "Choose picture" sits there disabled as if pictures were unsupported. Users should be able to rename the track, pick its colour and choose a picture from the header's menu, just as they can with other track commands. The header-control tests need to expect this new menu.

Today CTrackMenus::BuildHeaderMenu puts the move commands, a separator, then kChoosePicture, kFreeze and kDelete. CanHandle lists kChoosePicture among the unfinished commands that show disabled, next to duplicate, freeze and effects. I'm adding kRename and kColour ahead of kChoosePicture. kRename hands off to the header's BeginRename and is enabled only when the track has a header. kColour opens a colour chooser and applies the result through SetColour. kChoosePicture opens a file dialog, copies the picture into the prefs picture folder (or uses it in place when that folder is empty) and calls SetImage. Every action goes through the track so undo keeps working.

The two new entries come before the volume sub-menu, which pushes it down two places, so the test that picks the 60% preset has to use index 18 instead of 16. In the test that checks which commands run, kChoosePicture moves from the expected-disabled set into the expected-enabled one. kRename and kColour join kMoveDown there. Duplicate, freeze, effects and move-up stay disabled for the selected first track. The rename check depends on the track in the fixture having a header, which it should, since the tests drive the header directly. I'm leaving the dialogs out of these tests, because they are modal and need an owner window.